Large uploads finish with a long stall. Both resumable chunk uploads and multipart form batches keep appending to a staged file, and the operating system holds most of that data in memory until the final flush. That flush then has to push gigabytes to disk at once, so the client waits long after the last byte arrives. The disk should work while the network is still delivering, leaving the closing flush short. Uploads must still succeed when the system declines to do this early writing.

Today `Chunk::Write` appends to `upload_->file`, advances `staged` and touches `lastActivity`. `Batch::Write` appends to `current_`. Neither one ever asks the kernel to write anything back. Dirty pages build up for the whole transfer, and the sync at the end pays for all of them. I want to request writeback of what has been appended, in fixed steps of 8 MiB, without waiting on it. I'm not calling a full sync per step, because that would block the request thread on the disk. I'm not adding a background flusher either; a non-blocking range hint is enough. That needs a new platform call, `StartWriteback(handle, offset, length)`, declared beside the process helpers and implemented for each platform. It returns false when refused, and the data still reaches disk at the final sync, so the caller can ignore the result.

The helper tracks a "written back from" offset. Once the appended size is a full step past it, the helper issues the range and moves the offset to the current size. It moves the offset even if the request was refused, so one refusal doesn't cause repeated retries. Any tail shorter than a step is left for the final sync.

For chunk uploads the offset belongs in `Upload`, so it carries across chunks. For batches I need `currentSize_` and `writebackFrom_`, reset in `BeginPart` for each new file. `Batch::Write` must return right after a failed `Append`. Otherwise it would count bytes and ask for writeback on a file that `RemoveStaged` just discarded. The connection buffer sizes are also going from 64 to 128 KiB. That is probably related, but this logic doesn't depend on it. Tests should check four things: no request below a step, one covering exactly the appended range once a step fills, a fresh count per batch part, and nothing after a disk-full failure.